The ZRVIO test file defines its own helpers for capturing the error number or message that a call raises. Other board test files probably need the same checks, and copying the helpers into each one lets them drift apart. These helpers should live in one shared place that every test can use.

Right now the test file has two file-local helpers in its anonymous area. errorOf runs a callable and returns the AutomationError number it throws, or 0 if it throws nothing. messageOf does the same for the message and returns an empty QString. The driver is picking up range and type checks that raise 5, 6 and 13, such as checkRange and storedNumber. So more tests, probably for the property bag or the simulator, will want to assert error numbers and messages. Defining these helpers again in each test file would mean keeping several copies in sync.

I am moving both helpers into a shared test header, errorof.h, and including it here, rather than making the test fixture own them. They don't need any fixture state, and free functions are easy to reuse. The behaviour has to stay exactly the same: catch only AutomationError, and return 0 or an empty string when nothing is thrown. I still need to check that the header includes <functional> and the AutomationError header itself, and that no other test file keeps a local copy that would now clash. The existing ZRVIO tests that call errorOf and messageOf should pass without any changes.